After a smart-mode re-run on partly converted code, the results are hard to read. Links the code already holds still show up as unused lines. A picture whose download failed says nothing about the failure. A picture whose size does not match the width and height in its img tag gets no warning at all. In sequence mode, a page whose img srcs are all links already, such as one moving to another picture space, is not reported as such. The summary and the check page should name failed downloads and shape misfits where they apply. They should count the lines the code already holds and the srcs that are already links instead of listing them as leftovers.

Today the result header says already_in_code applies only in smart mode, meaning no picture took the line and the code holds it already. The message code counts those lines separately with a count_if in done_message. It also adds links_in_code to the summary as a separate clause. The check page lists every link without a picture as an unused row, so a re-run shows a line for every link already in the code. A picture with no pairing in smart mode has no reason that points at failed downloads. Nothing in PictureAccount records whether the picture fits its tag's declared size.

I want the result to carry these facts, not have each consumer work them out. I'll add a link_download_failed reason to PictureUnpaired. I'll make already_in_code mean "set aside before any pairing" and drop the smart-mode limit. I'll add an optional SizeMismatch on PictureAccount, taken from engine/pixel_size.h, which holds the first img tag whose shape the picture does not fit. In sequence mode, links_in_code will also count img srcs left beside local ones, and a new all_srcs_were_links flag will mark the case where every src was a link and the lines replaced them in order. I'm adding accessors rather than inline counts: links_failed, links_already_in_code and pictures_not_fitting_code. That way done_message and the check page agree on the counts. done_message can subtract the failed links from the unused count and name the failures with their commonest reasons.

The check page then skips already_in_code lines in the unused rows and mentions them in a counted-apart note. It marks misfit pictures with a "misfit" class and a reason line. A test should pin down several things on a re-run: the fifteen set-aside lines are not rows, a paired picture with a mismatch renders as "paired misfit" with its "代码写 750×300，图片是 750×420" text, and the failed link's picture stays unpaired.